Today the main window's File, Edit and Search commands only ever act on the first editor window, even when the user is typing in a second editor window opened with View > New Editor Window. Paste, Find, Close and the code-insertion tools all go to the wrong window, and the menu items' enabled state reflects the first window's page instead of the one in front of the user. The commands and their enabled state should follow the editor window the user last worked in. When that window closes, they should fall back to the first window. A save question on exit should bring the window and page it asks about to the front.

Right now the main window forwards its commands to Form2 alone. SetsMainMenu gates the menu and toolbar updates so that only the first window switches items like File_Save, File_Close or Edit_SelectAll. The code-insertion target, FirstEditorWindowTarget, reads and writes Form2's active editor. The existing test ThePageCommandsFollowTheFirstEditorWindowOnly pins that down. A further window's page does not even switch the items on when the first window has no page. That was a deliberate design, but it means a user who works in a second window gets commands that silently hit a window they are not looking at.

The cause is that nothing tracks which window the user is actually in. I mean to keep a module-level pointer to the window last worked in, with null meaning the first window, and expose it through WorkingEditorWindow(). It gets set from a new OnActivate handler, since activation is exactly "the user clicked into it". I considered reading QApplication::activeWindow() at command time, but that doesn't work. When a menu item of the main window is clicked, the main window is the active one, so the editor window's identity is already lost. Remembering the last activated editor window is what survives that. FormActivate returns early when nothing changes, and otherwise calls ShowPageInMainMenu so the items reflect the new window's page.

The edge cases are around the window going away. In FormHide, if the hidden window is the working one, I reset the pointer and let Form2 republish its page state, guarded against Form2 being the one hiding. FormDestroy also clears the pointer so it never dangles. The first-window-only duties of SetsMainMenu, namely checking View_EditorWindow and reopening the hidden window when a page is made, move to IsFirstWindow, since they still belong to Form2 alone. The show-without-a-fresh-page trick in NewPage becomes ShowKeepingPages so QuerySavePage can reuse it. On exit, a modified page in a hidden first window or in a window behind another should be made visible and brought to the front before the message box asks about it.

Other pieces follow. The code-insert target is renamed to WorkingEditorWindowTarget, exposed as WorkingEditorTarget(), and resolves its editor and InsertFileAtCaret through WorkingEditorWindow(). Messages still go to Form2's message pane, since only the first window has the one the tools write to. The header comments change from "the first one" to "the one the user last worked in". ShowActivePageState covers the status bar and items after a page closes.

For tests, I'll add helpers to this fixture: NewEditorWindow, WorkIn (bring to front and wait until Qt reports it active), TypeInto and ExpectPageItems. One test works in a further window and checks several things. Save and Save All turn on. Paste and a ReplaceSelection through WorkingEditorTarget land there and not in Form2. Find opens that window's dialog. Close answers one box and closes only its page, and New Unit goes there too. It also checks that switching back to Form2 and again to the further window flips File_Save accordingly.

A second test checks that closing the worked-in window returns the commands to Form2 with items still on. With Form2 empty, a further window's page turns the items on only while it is worked in, and its popup still follows its own pages. A third, table-driven test covers the save question on exit, for a hidden first window and for a further window behind Form2. The expected message is "Save changes to Unit1 ?", the asking window is visible and active, and the main window stays up after Cancel. The case order matters, because the second case's exit closes the first window's unmodified page.